The installer trusts the folder name a CTL file gives for a product. A name that climbs upward, such as one built from "..", sends the product folder outside the install folder. Everything the section installs then lands there, and the uninstall log and the Uninstall entry are tied to that place. An installer should never write outside the folder the user picked. A product whose FOLDER name leaves the install folder should be refused with a message naming the path, before anything is registered or created. Product installation should also carry the platform host that registration and commands now need.

Today InstallSection reads the 'F' head line into TokenBuffer and joins it to InstallFolder with FormatPath to make ProductFolder. It then calls RegisterProduct, creates the folder chain, opens the log and runs the section's commands. Nothing checks the name, so a TokenBuffer that climbs with ".." places ProductFolder outside InstallFolder. The registry entry, the log and every file then follow it there. The command interpreter is getting the same kind of guard for C, D and F operands relative to the product folder, and it uses ClimbsOutOfItsFolder from the new path rules header. I want the same test here, one level up, so the two checks agree on what "climbing out" means.

I apply ClimbsOutOfItsFolder to TokenBuffer, the name as written, not to the joined ProductFolder. The install folder itself may contain anything the user chose, and only the added part is in question. The check must run right after FormatPath succeeds and before RegisterProduct. A refused product must leave no Uninstall entry, no folder and no log. The message shows the full ProductFolder so the user sees where it would have gone, and the function returns false as the other head-line failures do. Because it returns before entryName is taken from TokenBuffer, nothing else depends on the order.

Separately, registration and command running now go through a host rather than direct Windows calls. InstallProduct, InstallSection and RunSectionCommands therefore take a const InstallHost& and pass it to RegisterProduct and RunCommand. Callers of InstallProduct need a look so they supply the Windows host. Include paths move to base/, and folder_chain and uninstall_log move there too. Tests should pin down three things. A FOLDER name with ".." is refused before any registration or folder creation. A plain name, or one with subfolders, still installs. The refusal message names the joined path.